The "COMP" toolbar command does nothing yet: the program cannot read the meter's comparator sets. I want it to read them and keep what was last read or written, sets 1 to 99, so the comparator window and other code can show and edit them.

The shared AppState already has a ComparatorBusy flag, and the panel controller is about to use it to block other exchanges during a long read. There is still nowhere to keep the table itself. The comparator code will read all sets from the meter, and later writes will change them, so the table should live in AppState beside the flag. That way the window and the controller see the same data, and closing and reopening the window does not force a fresh read. I hold it as a ComparatorTexts from ComparatorCodec.h, which AppState now has to include. Each entry is one set of 20 hex digits, indexed 1..99, and slot 0 is left unused so set numbers map straight onto indices.

I keep the data as text rather than decoded values because that is what the meter sends and takes back. Decoding belongs in the codec.

Tests should pin down:
- the table's size and that index 0 is never filled;
- that a read fills entries 1..99 with exactly 20 hex characters each;
- that a later write updates the stored entry.